Every Qt benchmark file carries its own copy of the code that sets up an offscreen QApplication: the environment setting, the static argc/argv and the lazy construction. The copies differ only in the program name. This setup should live in one shared place so it can't drift between benchmarks and doesn't need to be repeated in new ones.

Each benchmark defines App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" with setenv, holds static argc and argv built around a per-file name such as "navigation_bench", and leaks a static QApplication that is created on first call. The navigation, depreciation, keystroke and result-line benches all repeat this almost word for word. Any fix, for example to the ordering of setenv before construction, would have to be made four times.

I will move the body into a shared bench::OffscreenApp() declared in a new OffscreenApp.h. App() stays as a one-line forwarder, so its existing callers don't change. Dropping the per-file argv name is acceptable because nothing in the benchmarks depends on it. The shared helper still has to set the variable before the QApplication is constructed and has to build it only once per process. The remaining cstdlib includes probably need checking. I should make sure every benchmark target builds and links against the shared helper, and that each one still runs headless.